The pitch input only works on bytes handed to it. It cannot list the machine's capture devices, find one by name, or record from one, so the frequency display has no real signal. I want the input to list the capture-capable ALSA devices under readable names, find one by a saved name regardless of case, and capture from it on its own thread. Switching or closing devices must leave the collected periods in place. A device that fails to open must leave things closed. All of this should be testable without sound hardware.

Today `AudioInput` is just the period detector and the measurement. `AnalyseSamples` takes bytes and records periods into a ring of 31. `MeasureFrequency` divides 11025 by the ring's median and smooths the result over the last four answers. The test file only exercises that path, using a local `Tone` helper that builds a sine around 128. Nothing opens a device, so the GUI has nothing to feed the detector. I am adding device listing and capture to `AudioInput` on top of the existing ALSA backend abstraction, so the tests can run against `FakeAlsa` instead of hardware.

For listing, I walk the device hints and keep the entries that `AudioEndpointList::IsEndpoint` accepts as input. That means hints marked "Output" drop out, and so does "default", though I should check exactly what `IsEndpoint` rejects. The name is the description with its lines joined by `JoinLines`, which gives "HDA Intel PCH, ALC892 Analog". When there is no description I fall back to the PCM name, because the name is what the user picks and what the settings store. The id is the hint index, not the list position, so ids can have gaps. The list is read once per object and cached. When it came back empty, the next call looks again, so a device plugged in after a failed first look still shows up.

`FindDevice` returns an id, or -1 if nothing matches. It compares names case-insensitively through wxString so non-ASCII names fold properly. It requires equal length, so a prefix like "USB" does not match. It searches from the end, so the last of two equal names wins. I could have returned the first match, but I want the last-wins rule pinned down in a test.

`Open` closes any open capture first, then looks up the entry by id and returns false if there is none. It opens an `AlsaCapture` at `SampleRate` with `ChunkFrames` of 1024, passing `AnalyseSamples` as the callback. After a successful open it clears the history. Only the GUI thread reads the history, so clearing it after the thread starts is fine. `Close` does nothing when nothing is open, and it keeps the ring and the detector state. A reopen therefore measures at once. Because the four-answer history starts from zero, the first answer is 441/4.

The fake needs capture support. It needs a per-device `captureFails` flag and a `captured` byte loop that delivers silence when empty. It hands out data in 300-byte pieces, which do not divide the 1024 chunk, and it slows `Wait` slightly. It records the opened names, the rate, the period, the live capture count and the drop count, so I can see that switching devices drops the old one exactly once. I am moving `Tone` into a shared header so other tests can use it, and I am adding braces to one nested loop to match house style.

The tests should cover these behaviours. Listing filters the hints, names entries by joined description or PCM name, and reports the right ids, with out-of-range index lookups returning "" and 0. `FindDevice` ignores case, requires equal length, lets the last match win, and rejects "". The list is cached per object, and an empty result is looked up again. On the threaded side, closing a never-opened input opens nothing. A 25-sample tone measures 441 at 11025 Hz with 1024-frame periods. Switching to a silent device leaves one live capture, and silence does not move the ring. A double close drops only once. A reopen gives 441/4. A device that fails to open, or an unknown id, leaves the input closed with no live capture.